When .velda_session cannot be read or restored, the IDE logs the error and carries on. The next automatic save then overwrites the damaged file, and whatever the user had in it is gone for good. The unreadable file should be kept: moved aside before any new session is written, with the user told where it went. It should never be silently replaced.

Today _load_session logs "Failed to read .velda_session" or the restore failure and returns. _save_session then cancels any pending after-callback and calls base::write_file_atomic on _session_file_path(), which renames a fresh file over the old one. So the damaged file is lost at the first save. I will mark the failure with a flag at both catch sites in _load_session and try to move the file aside right there. _save_session then refuses to write while the flag is set and the move has not succeeded. A failed move leaves the original in place, and I would rather skip saving than destroy it. The settings side gets the same kind of flag, and _report_file_moved_aside is the shared way to tell the user on stderr and in the status bar.

There are some edge cases. The file may have been deleted in the meantime. I check it with symlink_status so a dangling link still counts as present, and if it is gone I clear the flag and let the save go ahead. A move that throws is logged and retried on the next save. Load should also clear stale temporaries left by a killed write. A test should feed a malformed session file, trigger a save, and check that the original content survives under the moved-aside name and that the new file is written. It should also check that a failing move blocks the write.